Batch scripts have no way to see the transcoder command line that a job would run. When people check or debug their settings, they need to print the exact command for a given job number. It should be built from the current state of the windows. If the operand is not a number, the script should fail with a clear message. If no output name can be formed from the source, that should also be reported as an error.

Today the batch driver's verb table has entries like "dump" that print state, but nothing prints a job's command. I'm adding a "command" verb with one operand. Its validator uses ui::ParseDecimal and rejects a non-numeric operand with a message that quotes it. At run time I build the output name from the windows and the job number. An empty name becomes an error that names the source text from TxtStreamAudio. When the fourth audio codec option is set, I append the channel flag to the output. I then print the command from cmdline::BuildJobCommand, using the job kind the windows imply.

I'm reusing the cmdline builders rather than assembling strings in the driver, so the printed command can't drift from the one actually launched. The session also gains launcher and log-viewer wiring, but this verb only prints. Tests should pin three things: a non-numeric operand fails validation with the quoted operand; an unnameable source produces the source error; and a normal job prints exactly one line, with the channel flag present only when that codec option is selected.